Adding a whole folder to the task list does not work: a folder counts as "not a regular file" and is refused, so people have to pick every video by hand. Rows are also moving toward multi-selection, and pressing Delete on several highlighted rows should ask for confirmation first. Both cases need user-facing wording: a notice when a dropped or added folder has no video files in it, and the question asked before the highlighted rows are removed. Like every other message, these texts must have English defaults and be translatable through the language files.

Every user-facing message lives in two places. `TMessageTexts::EnglishDefaults()` assigns the English text to each member. `MessageKeys()` builds a static constexpr table that pairs each member's name with a pointer to that member. The `VC_MESSAGE_KEY` macro builds each pair by stringizing the name. The table is probably what a language file is matched against, so a member with a default but no entry in the table would always show in English. A new text therefore needs a header member, a default, and a key entry. Missing any one of these is easy to do and hard to notice.

The task-list work needs two new texts. The first is a notice for a folder that turns out to hold no videos. The caller joins this text, a newline and the folder path, so I end the text with a colon: "No video files in this folder:". This matches "Not converted:" and the restore-missing text, which are also followed by a list. The second text is the question asked before the highlighted rows are removed: "Remove the selected tasks, are you sure?". I word it like the existing delete questions so the dialogs read the same. I declare both members together in the header, with a short comment saying where each one is used.

I add both keys at the end of the table, after `MS_NoFreeName`. I am fairly sure nothing depends on the order. Still, appending leaves every existing entry where it was, which is the cautious choice. The names in the table must match the member names exactly, because the macro's stringized name is what a translator writes.

While I am in this file I also run the formatter over it so it matches the rest of the code. That brings the 80-column wrap, `TMessageTexts &` with the ampersand next to the name, one key per line in the table, a backslash-continued macro body, and a single space before the namespace-closing comment. The one-key-per-line layout also makes later additions show up as single clean lines.

The risky part of the reformat is the wrapped string literals. Adjacent literals are joined into one, so each split must keep the space exactly once. For example, "does not take the sample rate " has a trailing space before "2% Hz". I check each split text: the refused sample rate, refused frame size, restore question and source-ends-early messages. Each must read word for word as before, or existing translations and any tests that compare texts will drift. The markers stay unchanged, both the `%1` style and the odd `1%`/`2%`/`3%` style in the two refused-encoder messages. Whatever fills them in elsewhere expects exactly those markers, so they are not mine to change here.

A test should check that every member of the struct has an entry in `MessageKeys()`, that the names are unique, and that each default is non-empty. That check would have caught a text added without its key. The default for the folder notice should end with a colon, and the delete question should be the one shown when Delete is pressed on highlighted rows. A language file that overrides the two new keys should change what the dialogs show. Adding an empty folder through the window should bring up the information message with the folder path on its second line.